When several layers are selected in the template editor, deleting them should work as one action. Today removing a layer always acts on a single layer. A multi-layer delete therefore either touches only one layer or would need a separate undo step per layer. The user wants one confirmation and one undoable step that removes every selected layer still present and renumbers the rest. Undo should bring back the very same layers, each at its old position, with every layer's numbers restored. Otherwise undoing a bulk delete is tedious and can leave layers out of order.

Right now RemoveLayerCommand holds one m_layer, one m_owned and one m_position. On the first redo it snapshots LayerNumbering and looks up the index. If the layer is absent it marks itself obsolete. Inside ChangeStructure it detaches the layer and renumbers, and undo calls InsertAt(m_position) and restores the numbering. The multi-delete path in the editor needs one command for a list of layers. I'll keep the single-layer constructor and have it delegate to a new vector constructor, the same way LayerFlagCommand and SequenceCommand are being widened. Each entry keeps its layer, its position and, while it is out of the list, its owned pointer.

Ordering is the subtle part. Positions have to be recorded before anything is detached, and only on the first redo, so that repeated redos see the same numbers. Entries whose layer is not in the list drop out, and if none remain the command is obsolete. I sort the entries by position, lowest first. Detaching runs from the highest position down, so detaching one layer never moves the index of another entry. Undo inserts from the lowest position up, so each layer lands at its old index among the layers that sit below it. After that, LayerNumbering restores every layer's numbers. The undo guard now checks the first entry's owned pointer, since all entries are either detached or back in the list together. Duplicate pointers in the input would be a problem. The caller builds the list from the selection, so duplicates are probably not expected, but that is worth a check.

A test should delete non-adjacent layers given out of order, then undo. It should check that the same objects come back at their old indices with their old numbers. It should also check that redo after undo works, and that a list containing only absent layers makes the command obsolete.